The sample stage that SampleStage builds is only terrain. It has platforms, a pit, spikes, a pool and a last platform, but no enemies, nothing to pick up and no boss. The pit is also harmless, because a player who falls into it just lands at the bottom. That makes the stage useless for playing the game loop end to end. I want the sample stage to hold a few enemies along the route, with a different set on each stage number. It also needs some pickups, a deadly pit bottom, and a door into a boss room with a boss in it.

SampleStage currently fills its rows with walls, platforms at rows 4 and 6, a three-column pit from FloorRow to the bottom at columns 33–35, spikes at row 11, and a two-deep pool. It then sets the camera stops and adds background chips. It never pushes anything onto s.ObjectCells, so the stage has no actors at all. The pit is plain '.' all the way down, so it cannot hurt anyone. To fix that I'll put spike cells 'X' across the bottom row, StageHeight - 1, of columns 33–35. That reuses the same hazard the spikes at row 11 already use, with no new tile.

For the boss room, column 59 gets a door. I'll put a 'd' at row 8 and 'D' on rows 9 to 11. I'm assuming these are the door-top and door-body tiles the stage parser expects, and the parser still needs checking for that. The row-6 platform at columns 62–66 then becomes part of the boss room. Its comment should say so.

For objects, I'll keep a fixed table of enemy type codes. Stage N starts at index N mod count, and the three enemies placed in a row at columns 29, 38 and 45 take consecutive entries, wrapping around. I normalise the modulo with an extra "+ castCount) % castCount" so a negative stageNumber can't index out of bounds. This way every stage number gets a valid cast, repeating every 16 stage numbers, without a per-stage list.

The pickups are codes 100, 120 and 140, placed on platforms and the floor. A 1000 goes inside the room at column 74 for the boss. Those codes are my reading of the object tables and should be confirmed against whatever spawns from ObjectCells.

A test should check three things: that stageNumber 0 and −1 both produce in-range cast picks, that the pit's bottom row is 'X', and that column 59 carries the door tiles.